When a dataset builds its lock statement from its auto-update options, pessimistic locking on Edit fails or holds nothing in two cases. The first is a key field that is an alias of its column, such as ORDER_ID for ID. The second is an update table or key column with a mixed-case, quoted name such as "Orders"."Nr". This happens both with the default lock and with poUseSelectForLock. The lock should name the real columns and quote them the way the generated update statements do, so that Edit succeeds and another attachment really is kept from changing the row.

The lock statement is generated from the AutoUpdateOptions: the update table name and the key fields. The existing LockStatementTexts test only covers plain upper-case names on PEOPLE, where a field name and its column name are the same. My guess is that the lock builder writes the key field's name straight into the WHERE clause and the table name without quoting. An alias such as ORDER_ID would then name a column that does not exist in PEOPLE. An unquoted Orders or Nr would be folded to upper case and miss the mixed-case objects. Either way Edit probably raises, or the lock never touches the intended row.

The generated update and delete statements probably already resolve a field to its origin column and quote identifiers correctly, since a dataset like this can post. The sensible fix is to have the lock use the same column and table naming those statements use, not a separate quoting rule. I still need to look at how the lock text is assembled for both paths. One is the update-style lock. The other is the select-for-lock path enabled by poUseSelectForLock. Both need fixing.

Edge cases worth covering: a bare alias of a plain column, a quoted table with quoted columns and no alias, and a table alias combined with a field alias over a quoted column, as in o."Nr" as NUM. To support them, the suite's Tables() needs a quoted "Orders" table with "Nr" as key and "Name", plus a couple of rows. Keeping RefreshSQL empty and turning on UpdateOnlyModifiedFields and CanChangeSQLs makes the lock come only from the auto-generated statements.

The test should run every case twice, with and without poUseSelectForLock. For each run it opens the dataset, calls Edit and expects no exception and state dsEdit. It then has the other attachment run an update on the same row, written with the real column names, and expects an EFIBError, which proves the lock is actually held. After that it rolls back the other attachment, cancels the edit, rolls back the default transaction and frees the dataset, so each case starts clean. SCOPED_TRACE with the case name and the lock mode makes any failure easy to place.